The application has no way to ask the user for a folder: the platform can only pick files. A folder picker is needed, with a caller-supplied title and starting folder. The test double must support it too, so that tests can script the chosen folder or a Cancel and can check which dialogs were opened.

The Platform interface is gaining a pure virtual chooseFolder(owner, title, start) that returns the chosen path, or nothing on Cancel. Because it is pure, every subclass has to implement it. That includes this scripted test platform, which today handles files through a deque of answers plus a log of FileDialog records, and which flags any dialog that has no prepared answer. I'll copy that design. A deque of optional strings holds the scripted answers, where nullopt stands for Cancel. A vector of title/start pairs records every call, so a test can assert on the title and the starting folder without needing a new struct.

The call gets recorded before the answer is looked up. That way a folder dialog with no scripted answer still appears in the log, while ADD_FAILURE marks the test as failed and returns nullopt, just as chooseFile handles that case. Tests should check three things: the pairs are recorded in order, answers are popped in FIFO order, and Cancel comes back as nullopt. The pair needs <utility>. The other minimal stub that also implements Platform only has to return nullopt.